Sources and tests include project headers by bare name ("Catalogue.h", "Script.h"). This works only if the build puts every source folder on the include path, and several headers live in different trees. Includes should name each header's place in the repository so it is clear which one is meant and the build does not depend on a long list of include directories.

This test runs Lx_Pupitre2 on its own X server and drives it by keyboard. Today it pulls in Catalogue.h, Cp1252.h, GlobalLexorama.h, Membre.h, OctetsTest.h and Script.h by bare name. Those headers sit in main_program/src, common/core, common/ui and common/tests/support. The bare form resolves only because each of those folders is on the include path. A same-named header in another tree, such as the two Outils.h files under main_program/tests and main_program/boucle/tests, could be picked silently. I am switching to paths rooted at the repository top. That needs one include root instead of many, and each line then says where its header lives. I am not keeping both the bare and the rooted spellings, because mixing them would keep the ambiguity.

The other sources, tests and fuzz targets take the same treatment at the same time. The build files probably need to put the repository root on the include path, and they may drop the per-folder directories. That still needs a look. No behaviour changes. The check is that every target, this test included, still compiles and runs as before.